The small white windows of a recovery, and those of a load or save, blend into the white windows beneath them because nothing marks their edge. Each of them needs a thin, one-point line along its border, drawn above everything in the window and colourable, so it stands out clearly.

TCImageWindow today draws its title bar, background and content, but nothing at its border. A small white window over a white one has no visible edge. I want one thin line round the whole edge, the title bar included. It should sit above every subview, so no content or bar covers it, and it must not take mouse events or focus. A stroke painted in the window's own paint pass would be drawn under the children. So I plan a child widget as large as the window, raised and refitted whenever the window shows or is resized, through an event filter on the window. It draws a half-pixel-inset rectangle so the one-point line lands on the outermost pixels.

The header gets setOutlineColor, which creates the widget on the first call and only recolours it on later calls. It also gets an outline() accessor, null until the colour is first set, and a shared SmallWindowOutlineColor so every builder uses the same grey. The progress, end and loading window builders then call setOutlineColor. A test should grab each window and check the line colour at the middle of each edge and near the corners, including the title bar's top edge, and check for white just inside.